The demo backend keeps the wallet balance as a plain field on the sales fake, so the payment tests and the new phone walks cannot share one wallet that answers its own balance. The payment test fixture needs a wallet fake alongside the sales fake.

Right now the sales fake holds the wallet balance as a member with a hardcoded value. That ties the wallet to the order fake, even though the wallet is its own backend concern. The new phone walk tests read a balance on the wallet tab and use a wallet fake of their own. So the balance moves out of the sales fake into a separate wallet fake that answers it, and the sales fake only notes in its comment that the wallet fake answers the balance.

The payment fixture then has to build that wallet fake. Otherwise a payment by wallet finds nothing answering the balance. I construct it right after the sales fake, against the same server.api, and hold it in a unique_ptr next to it so it lives and dies with the fixture. I'm not passing it into the sales fake, because the sales constructor signature stays as it is. The wallet-payment tests should still pass, with the balance now coming from the wallet fake. The wallet's own balance endpoint is probably worth a test too.